The split panel can cut a PDF into runs of N pages, a page range, odd pages, even pages, or a custom page list. It cannot split a document along its outline. Users with long, bookmarked documents such as manuals or books want one output file per bookmark at a chosen outline level, for example one file per chapter. Today they have to work out the page ranges by hand. The panel should offer this as another split option with a level box that defaults to 1. The level box should behave like the other number boxes: it filters keystrokes, selecting it selects its mode, and a bad value is refused.

Right now the panel builds five radio buttons from a captions array. It loops with a hard-coded bound of 5, and `options()` clamps the checked id to 0..4. Four line edits, TextEvery, TextFrom, TextTo and TextCustom, get the keystroke filter and have input methods disabled. `eventFilter` uses a chained conditional to map the edit that gains focus to the SplitMode to check. `box()` maps an OptionField to its edit, and `showOptions` rewrites the numeric boxes only when their text has changed. Each of these places lists the modes or boxes explicitly, so a sixth mode touches all of them.

The model side adds SplitMode::Bookmarks after CustomPages, plus OptionField::TextLevel and a TextLevel string in SplitOptions that defaults to "1". The panel relies on the enum order matching the button ids, because it indexes OptionRange with size_t(mode). So the new radio button has to be the sixth, index 5, with the caption "Split at bookmarks of level". Rather than change the literals 5 and 4 to 6 and 5, I'll use OptionRange.size() for both the loop bound and the clamp. That way the array, the loop and the clamp can't drift apart again.

TextLevel is a numeric box, made with numberBox("TextLevel", "1") like TextEvery, so it shares that box setup. I'll put the radio button at row 5, column 0, and the box at row 5, column 1. This follows the custom row, but the box only gets a single column, not a span, because a level is short. In `eventFilter` the edit goes into the "is this one of ours" test, and gets its own branch before the CustomPages fallback so that focusing it checks Bookmarks. It should take the numeric path, where a full selection happens on focus, and not the custom path that leaves the caret alone. It also joins the `showOptions` list, so a validation rewrite such as "007" becoming "7" shows up without disturbing the caret in other boxes. `box()` gets the TextLevel case so that a validation failure can move the focus there.

I considered adding a separate spin box for the level. That would skip the shared keystroke filter and break the pattern the validation relies on: a text that gets normalised and handed back through showOptions, then focused through box(). Keeping it a QLineEdit with the same filter means the validator can treat the level exactly like TextEvery, and the existing tests extend to it naturally.

One edge case is the clamp when no button is checked: checkedId returns -1 and the clamp still turns it into EveryN, as before. Another is overwriting. Like EveryN, a bookmark split writes several files, so the job side probably needs to let it skip the same-file guard. That lives in the job, not here. The keyAllowed call for TextLevel presumably passes custom=false, because the filter currently treats every box except TextCustom as numeric, so only digits get through. That is worth checking when it is wired in.

The tests should pin down several things: TextLevel starts at "1"; the keystroke filter reduces mixed input to digits for TextLevel just as for the other number boxes; and clicking TextLevel checks mode 5 and selects its text. On the validation side, the whole-number cases that already cover TextEvery should run against TextLevel under Bookmarks, with the same message and the focus set to TextLevel.